The batch progress window guards against starting its job twice with its own flag, reset when the window hides, separate from the shared road mechanism the other forms now use. The batch job should be guarded the same way: no second start while it runs, close refused and aborting the job.

Today `Form_Activate` checks `m_ran`, sets it, and opens a `FormRoad` on the form for the length of `m_run()`. A connection to `Form::hidden` clears `m_ran`, so the next showing can run again. This is a hand-made re-entry guard alongside a form-wide road counter, and the close path calls a virtual `Form_AbortRoad` that this form may or may not override. The shared code is moving to `Road` objects owned by the form. A `Road::Run` refuses to start while its road already runs, and aborting a road calls the abort it was built with.

So I replace both the flag and `FormRoad` with a `Road::Run` on a member `m_road`, returning when the run is refused. The header has to declare `m_road`, probably built with `btnAbort_Click` as its abort, and drop `m_ran` and any `Form_AbortRoad` override. One thing needs a look: the guard now holds only while the run lasts. An activation after `m_run()` returns, before the window hides, would start the job again. A test should pin down three things: no second run while a dialog of the run is up, a frame close refused and aborting, and what happens on reactivation after the job ends.